The test sources and app code don't match the project's formatter style. Some data rows break long `<<` chains in odd places, and some rows run past the line limit. Access specifiers, include order and one-line function bodies also differ from the rest of the code. Running the formatter gives a noisy diff. The code should read as if the formatter had been run on it, with no change in behaviour.

In the UTF-8 replace test's data function, the rows are wrapped by hand. "accents around" and "nothing after the start" fit the row name and the first operands on one line and leave the last string at the end. "non-ASCII search" breaks after the start index, not before the first `<<`. These are layout choices, not logic. The job is to reflow them the way the formatter would: put the trailing replacement string on its own continuation line where needed, and move the whole operand chain to an indented new line when the row name is long. The column types, values and row order must stay exactly the same.

The same normalisation touches other files. It indents `private slots:` and sorts the includes. It expands one-line bodies and `case` labels and rewraps long calls. I won't change any literals or conditions, because the goal is purely cosmetic. The test to trust is the existing suite: every data-driven row should still be produced, and the results should not change.